The full-disk test and the write-fault tests each carry their own copy of a helper that summarises a folder's contents. They also compare folders by those summaries, which are lossy because they rely on a hash taken modulo 100000. Folder checks should compare the real bytes, and they should still print a readable summary when they fail.

Right now the FullDisk test defines its own Describe(FolderState), which prints each name, its size and a hash of the bytes taken modulo 100000. The test then does EXPECT_EQ on two such strings. The write-fault tests hold an identical copy of this helper and use it the same way. Comparing digests means two different byte contents could collide and still pass, and keeping two copies invites drift. I plan to move Describe into the shared test support, next to ReadFolder. Beside it I will add SameFolder, which returns a gtest AssertionResult: it compares the FolderState maps directly and, on failure, describes both states. I prefer this to an EXPECT_EQ on the maps, because that would dump raw binary file contents into the message.

For this file, I replace the EXPECT_EQ on descriptions with EXPECT_TRUE(SameFolder(ReadFolder(small), full)), and I drop the local helper and the include of sstream. The support header now needs gtest. In the write-fault file, the "before vs after differ" check should compare the maps themselves.